When a long command fails, such as opening another program's XML file or filling a report whose database has lost a table, the error message box can end up under the command's progress dialog. The progress either is still showing or pops up over the box a moment later. The progress then takes the Enter key that the user means for the message. The error should appear only once the failed command's progress is gone, and no progress should come up while the message is open. This should hold for both a failed open and a failed report fill.

As I read it, the progress of long work shows itself on its own after a short delay, which is how a QProgressDialog normally behaves. The failure is turned into an Outcome and shown through the user dialogs. If that message is shown while the work and its progress are still alive, the modal box can open first. The progress then comes up over it when its delay runs out, or a progress already on screen stays there. Either way the focus and the Enter key go to the progress and not to the box. The cause is probably the order of things: the message is raised inside the span of the work rather than after it. This needs a look in the open and menu paths of the main window.

The fix I want is for commands to finish, or be torn down, before any message is shown: return the Outcome and report it after the progress has closed. The alternative the code suggests is to hide the progress just before showing the box, or to raise the box over it. I reject that, because a progress driven by its own timer can still come up later. It only hides the symptom for one path and leaves the next command open to the same race.

The test has to use the real message box through QtUserDialogs, since a scripted dialog would never show the overlap. I need two failing routes. The first opens a small KML file with an XML header, whose message should begin with "ファイルのバージョンが違います". The second opens the small survey, drops tblBaseLine from the report database, and triggers the miKibo menu item. For that row I don't pin the text: an empty first line matches anything, and the row only checks that some message came.

A 20 ms timer polls the visible top-level widgets and finds the box and the progress by their object names. When the box first appears it records the text and starts a clock. Any visible progress after that counts as a failure. The timer then cancels that progress so the box can still be answered and the test does not hang. It clicks OK only after 1200 ms, which is longer than the progress takes to appear on its own, so a late progress would be caught. I start the timer before calling openFile or triggering the action, because both block inside the modal loop.

At the end the test asserts three things: a message was seen, it starts with the expected line, and no progress came over it. It also checks that no modal widget is left, as the cancellation tests do. The timer has to find the dialogs by name, so the message box and the progress dialog probably need stable object names that the test can compare against. I'll check that both are set where the dialogs are built. The screenshot tool can then capture the refusal box the same way.